Checking an archive from the command line says nothing about who can read it. The archive holds personal data, and it, or its SQLite "-wal" and "-shm" companions, can end up readable by every user of the computer. The check should warn when that is so and give the command that limits access to the owner.

Today checkArchive opens the archive, reports what it finds, including the note about the earlier format, and returns 0. It never looks at the permissions of the file on disk. The archive and its write-ahead log and shared-memory files sit beside each other, and any of them can be readable by others, depending on the umask or on how they were copied. I want the check to warn, on the error stream, about exactly those files. There is already a helper, db::readableByOthers, in the private-files code, and the lock file in archive use now takes its mode from the same place. Reusing that helper keeps the check in line with how the program itself decides what "private" means. Rewriting the mode test here would be the other way, and it would drift from that rule.

Edge cases: "-wal" and "-shm" often don't exist, so I check QFileInfo::exists before asking about readability. The message should agree in number with how many files are exposed, and the chmod 600 hint should list every exposed file. The return value stays 0, because this is a warning and not a failure. A test should create an archive with mode 644 and a "-wal" file, and check that both are named in the warning. A second test should check that a 600 archive with no companions gives no warning.